The HTML layout benchmark always builds a 1000-page report, and the litehtml parse-plus-layout case runs on both the table report and the text report. On the text report, litehtml's layout alone burns roughly half a minute of CPU, because its cost grows faster than the number of paragraphs in one body. That makes a full benchmark run painfully slow. I want the litehtml pass to skip the text shape, a way to pick a shorter report size from the environment, and the header to explain both.

Right now the page count is a compile-time constant, kPages = 1000. Report() feeds it to MakeReport and MakeTextReport when it builds its two static strings. BM_LitehtmlParseAndLayout is registered with Arg(0) and Arg(1), so it runs on both the table shape and the text shape. litehtml's time climbs superlinearly with the paragraphs in a single body. At 1000 text pages its layout takes about half a minute, and that one case dominates the run. I'll drop Arg(1) from that registration and keep the table shape. The header will say why, so nobody reads the missing pair as an oversight. The ratio summary that pairs litehtml with Quillon probably has to cope with a pair that has no litehtml side. I still need to check how it looks up entries.

For quick iteration I'll read the page count from an environment variable, QUILLON_BENCH_PAGES. Anything missing, non-numeric, zero or negative falls back to 1000. atoi returns 0 on garbage, so one "> 0" check covers all of those cases. That needs <cstdlib>. A command-line flag would clash with Google Benchmark's own argument parsing, and an environment variable avoids that. Pages() is called inside the static initializers, so it is evaluated once per report.

I'll document the variable in the usage comment at the top of the file. To check the change: with the variable unset, behaviour should match today apart from the dropped litehtml text case. Setting it to 100 should give smaller reports, and invalid values should give 1000.